Crash reports and the prefs file are not handled safely today. Two start-failure reports in the same second, or a process that ends mid-write, can leave a crash file that is mixed or cut short. Reading the prefs file blocks forever on a FIFO and reads a file of any size. Crash files should only ever appear complete, and the prefs read should refuse special files and oversized files.

Today write_whole_file opens with O_CREAT | O_TRUNC, so a second writer truncates and interleaves with the first, and a failed write leaves a partial file in place. read_whole_file does a plain open and reads until EOF. On a FIFO that open waits for a writer, and a large file grows the string without bound. I am replacing write_whole_file with write_new_file, which uses O_EXCL and unlinks the file when any write or the close fails. I am adding replace_file, which wraps rename, so the crash report can be written under a per-process, per-call temp name and then renamed over the final name. I considered keeping truncate-in-place plus locking, but rename gives readers old-or-new for free.

For reading, read_regular_file opens with O_NONBLOCK and O_NOCTTY, and checks S_ISREG with fstat on the descriptor itself rather than on the path. It reads at most max_bytes + 1 bytes, fails as soon as the total exceeds the limit, and touches out only on success. The prefs loader passes a cap. I need tests for:
- a FIFO returning false without hanging
- a file of exactly max_bytes succeeding and one more byte failing
- write_new_file refusing an existing file
- a failed write leaving no file behind